When I click a source on the classification plan window, I only see its description and zone there. It should also take me to that source's row in the main window's source list, opening the list if it is closed. That lets me edit the source I just picked on the plan without hunting for it.

The plan window resolves a click to a source via `ScegliIn` and shows its description and zone. It does not tell anyone else about it. The header comment now documents `sorgenteScelta` as the way the main window learns which source was picked. Presentazione connects to it once, when the window is first created. It calls `ElencoSorgenti_Click` so the list exists and is open, then asks the list to show the row by description. I carry the description rather than a row index because the list owns its model and filter, and the plan data is built separately. Matching by description is the only key the plan has, so duplicate descriptions probably resolve to the first row.

In the same header I also expose `dati()` and `impaginazione()` as read-only accessors. These let the main window or tests inspect what the plan currently holds. The edge cases to test are these. A source hidden by the list's filter must have the filter cleared so its row shows. A description with no match must return false without side effects. A click with the list closed must open it before selecting the row.